Two UI tests for the busy/progress caption fail whenever nothing follows the ellipsis. One expects "výběr hostů… " and the other "zápis oprav do tabulky hotel (1)… ", each with a trailing space. The tests should accept the caption text however the suffix after the ellipsis is formatted.

Right now the first test searches the collected captions for one that contains "\nvýběr hostů… ", with a space after the ellipsis. The second requires that the first busy-strip text starts with "zápis oprav do tabulky hotel (1)… ", also with that space. The space is probably only there because some extra piece, such as a counter or elapsed time, is appended after it. Whether that piece appears, and how it is spaced, is a formatting detail the tests should not depend on. When the caption ends at the ellipsis, both checks fail even though the visible text is correct. I'll drop the trailing space and keep everything up to and including the ellipsis.

I don't want the checks to go looser than that. The newline before the first phrase stays, and the progress caption must still start with kPadded plus a newline. The frame-count checks, the paint-count check, the hotel flag and the other surrounding checks stay unchanged. What the tests pin down is the message wording and where it sits, not the suffix.